The ground levels of a chain's manholes stop matching the table as soon as segments are edited. Adding, inserting, deleting or moving a segment leaves the list of ground levels exactly as it was, so levels slide onto the wrong manholes. Clearing the table keeps levels for manholes that no longer exist. Undo and redo restore the segments but not the levels, and a levels change made in the profile window cannot be undone at all. Levels should travel with their manholes, be part of every undo step, and level edits should be undoable ("修改标高"). The undo history should also keep only the last hundred steps.

Today DetailDocument holds the chain's level inputs in m_levels, beside the table but outside it. state() snapshots only the list, the grid and the two totals, so every undo step restores the segments and leaves m_levels alone. setLevels() changes m_levels, emits rowsChanged and changed, and raises m_levelsUnsaved, which isClean() combines with the undo stack's clean flag. add, insert, remove, moveUp and moveDown never touch m_levels, and clear() resets the table but keeps the levels.

The cause is that ground levels are indexed by manhole, and a segment owns its downstream manhole. With n segments there are n+1 manholes. When a segment enters, leaves or swaps places, the manhole list has to change the same way, but nothing does that. Appending a segment adds a manhole at the end with no ground level. Inserting a segment at a row adds an empty level right after that row's upstream manhole. Removing a segment takes its downstream manhole with it. Swapping two neighbouring segments swaps their downstream manholes. I intend to put these four edits in DetailLevels.h as ShiftLevelsForAppend, ShiftLevelsForInsert, ShiftLevelsForRemove and ShiftLevelsForSwap, next to the level arithmetic and not inside the document. Each takes the segment count before the edit, so the document has to read m_list.size() first. For remove and the moves I take that count before the delete or move helper runs, and I shift only once that helper has succeeded, so a refused operation leaves the levels as they were. moveUp swaps at row − 1 and moveDown at row. modify changes no manhole, so it leaves the levels as they are. clear() resets m_levels, because its manholes are gone.

For undo, the simplest thing is to add the levels to DetailTableState and restore them in applyState. Every recorded step then carries the levels both ways with no separate bookkeeping. setLevels then becomes an ordinary step: take the state before, assign, emit, and recordChange with a new DetailUndoTexts::levels() text. With that in place m_levelsUnsaved has no job left. The undo stack's clean index already covers a levels change, and undoing back to the saved state now reads as clean, which the flag could never do. I therefore drop the flag from saveDataFile, takeFileContent, isClean, setClean and the header. A side effect I want is that level edits now go through indexChanged and so write the recovery file as well.

Because every snapshot now also holds the levels, I cap the stack with setUndoLimit(kUndoLimit), set to a hundred steps, so a long session does not keep an unbounded history.

Edge cases: a document without levels must skip every shift, so each call sits behind if (m_levels). An insert is checked before anything moves, and the shift has to happen before the list grows so the count it sees is right. A new manhole with an empty level should make chainLevels() fail and name that manhole, so the user sees the gap in the strip under the grid and does not get a silently wrong profile. The header comment on levels() needs rewriting to describe the undo behaviour. DetailTableState's equality probably needs to compare the levels too, which I still need to check.

The tests should start from three segments with four ground levels. For add, insert before 2, modify 3, remove 2, move 2 up and move 2 down they should check the resulting ground list, and where a level is missing, the message naming the manhole. Undo should bring back the earlier state and levels, and redo should return the edited ones. Separate tests should cover setLevels as an undoable step and check that the stack keeps only the last hundred steps.